The test fixture for level cell setup is still called PrepareCellsTest. That name reflects an earlier step name rather than what the tests exercise today: the cells of a level once it is loaded. These are the infotron quota, the starting phase of animated cells, tile shifts, and rejection of codes that have no picture. The mismatch makes the tests harder to find and their failures harder to read. The fixture and every test case built on it should carry a name that matches the behaviour under test. The test bodies and what they check stay exactly as they are.

Right now the test file declares a fixture class, PrepareCellsTest, derived from ::testing::Test. Its constructor fills anim_ with 300 and loads tiles_ from the level_testing::TileSet for level::EatingCircuitLast. Four TEST_F cases use it. One covers where the needed infotron count comes from, one covers random starting phases for animated cells such as the zapper, one covers shifts taken from the tile set under the 168-pixel rule, and one covers refusing a code without a picture, using 82 and -1. The fixture name ties them all to a "prepare cells" step. What they actually check is the state of a level's cells, so I want a name that describes the subject, LevelCellsTest.

In GoogleTest, TEST_F takes the fixture class name as its first argument, and that name also prefixes the generated test names. Renaming the class therefore means changing the class declaration, its constructor name, and the first argument of every TEST_F in the file. If I miss one, that case won't compile, because it would point at a fixture that no longer exists. I'm leaving the individual test names, bodies, Fill helper, and members such as level_ and tiles_ exactly as they are. Only the grouping name changes, and keeping the behaviour identical means the rename can't hide a change in coverage.

There is something to check outside this file. Filters in CI scripts or test configuration may select by "PrepareCellsTest.*". They probably exist only if someone added them by hand, so I still need to search the project for the old name and update any match, or those tests would quietly stop running. No new test is needed. The existing four cases should pass unchanged under the new fixture name, and that is exactly what the rename should preserve.